Closing the local wallpaper preview of a video does not fully let go of the file. The preview's player lives as long as the view does. Closing only stops it and clears its source, so the player object itself stays around. The preview should drop its player when it stops or closes, so the file is really released, and the test should check for exactly that.

Today PreviewVideoView creates a QMediaPlayer as its own child in the constructor, sets it to loop, and lends it to the shared VideoPlayerView through a VideoPlayer handle whose deleter does nothing. stop() only calls stop() and setSource(QUrl()), so the player object outlives playback. I want each play() to build a fresh shared VideoPlayer from the file URL, which is muted and loops. stop() then hides the surface, clears the surface's player, disconnects the sink and resets the handle, so the last reference goes and the file with it. I prefer this over keeping one long-lived player, because only destruction is sure to release whatever the backend still holds. player() then returns null when stopped.

The test follows from that. It holds the player in a QPointer, because a raw pointer would dangle. Right after close it accepts either a vanished player or one in StoppedState, since the surface or backend may let go later. It checks that video->player() is null, and it waits with QTRY_VERIFY for the QPointer to clear before the sheet goes.